When the program starts, the window's first answer arrives later than it should because the screen-reader setup runs first, and reaching the accessibility service is slow. The painted window should answer whatever is already waiting before screen readers get their names. The names must still arrive. A result label whose name an answer has already set must keep that name. A screen reader that read the focused box before it had a name should read it again once the name is given.

Today show() paints the window and posts a private WM_APP message. The handler for that message calls describeForScreenReaders, which sets a spoken name on every control that has a spokenName and then starts the accessibility service. Posted messages are handled in order, so this setup runs before anything queued after it, including the work behind the first answer. Since reaching the service costs more than that answer, the user waits for it. I will replace the posted message with a timer at USER_TIMER_MINIMUM. WM_TIMER is only produced when nothing else is queued, so the window gets to answer first. The handler kills the timer before describing, which makes it fire once.

The new order adds an edge case. An answer can now come before the names are given, and setCaption gives the result labels their names along with their values. If describeForScreenReaders then set its fixed spokenName, it would replace that live name. So it sets a name only where m_accessibility.name for the control is still empty. I will rewrite the header comment to say this. Because names may now arrive after a screen reader has read the focused box, the service should also raise EVENT_OBJECT_NAMECHANGE for each name it gives, so the box gets read again.

Tests that pump once after show() may no longer see names. The fixture should keep pumping, waiting on input in short steps within a limit, until a known control such as Text5 has a name. Tests should check that every control ends up named and that a name given by an earlier answer survives.